Benchmark results lines currently record only the figure id, description, unit, shell and baseline values, target, and a note. They say nothing about which build produced the numbers, and they carry no CPU-side measurement. That makes it impossible to compare results across builds or to see CPU cost next to the main figure. I want each results line to also carry the build identifier and a CPU measurement: its unit, shell and baseline values, and what was counted. Formatting and parsing must round-trip these. A line missing the build or id should be rejected.

Today formatFigure builds a tab-separated line by concatenating seven fields in a fixed order: id, what, unit, shell, baseline, target, note. The text fields go through clean and the numbers through number. parseFigure splits on tabs, requires exactly kFields (7) fields and a non-empty first field, then reads fields back by hard-coded positions 0 through 6. The Figure struct now needs a build string and a cpu sub-record holding unit, shell, baseline and counted. Those must appear on the line, so the field count grows to twelve.

Extending the chained concatenation and the magic indices to twelve positions invites off-by-one mismatches between writer and reader. Instead I name every position in an enum whose last member, kFields, is the count. Both functions then index by name. formatFigure fills an array of strings by enum slot and joins it with tabs, running clean over every slot. That is harmless for the number outputs, assuming clean leaves them unchanged, which I should confirm. The order in the enum is the one source of truth for the line layout. Build comes first, then id, the existing main columns, then the four CPU columns, and note stays last.

In parseFigure I reject lines whose build or id is empty, and lines where any of the four numeric fields fails parseNumber. The numeric checks run before assigning the strings, so nothing is filled in on failure. The output Figure is only replaced on success, as before. Old seven-field lines will now fail the size check. Any stored results files, or readers that expect the old layout, probably need regenerating or a look.

The Figure struct in the header needs the build member and a cpu member with unit, shell, baseline and counted. Callers that produce figures must populate the new fields. Tests should check that a fully populated Figure survives formatFigure followed by parseFigure unchanged. They should also cover rejection of a line with an empty build, an empty id, a non-numeric CPU value, a wrong field count, and an old seven-field line. Embedded tabs in text fields should be cleaned so the field count holds.